The console view's cancel flag is set from two places. One is the SIGINT/SIGTERM-style signal handler. The other is RequestCancel, which can be called from another thread. Today the flag is a volatile sig_atomic_t. That is fine for signal handlers but is not a proper cross-thread synchronisation primitive, so a cancel requested from another thread is formally a data race. I want cancellation to work reliably from both sources.

At present cancelSignalled is a volatile std::sig_atomic_t. OnCancelSignal and ConsoleView::RequestCancel both set it to 1. RunModal resets it to 0 on entry, then checks it in its event loop and calls dialog.OnCancel() when it is set. Volatile gives the handler-to-main-thread guarantee the standard allows, but it gives no ordering or atomicity between threads. RequestCancel from a worker while RunModal polls is therefore undefined behaviour.

I'll switch the flag to std::atomic<int> and use explicit store and load calls. An atomic also works inside a signal handler, but only if it is lock-free. Rather than assume that, I'll add a static_assert on is_always_lock_free so the build fails on any platform where it isn't. A comment will record why the flag must meet both needs. I considered keeping volatile sig_atomic_t for the handler and adding a separate atomic for the thread path. Two flags would mean two checks in the loop and two resets, so one atomic is simpler. Default sequentially consistent ordering is plenty for a 50 ms poll. The <atomic> include goes in.

A test should check two things. First, RequestCancel from another thread during RunModal leads to OnCancel. Second, a fresh RunModal clears a stale cancel.